A team name of 8 bytes whose last byte begins a UTF-8 character is stored with that character cut in two, and nothing says so. The build and the line checker should warn about it, naming the side and quoting the cut name.

Names sit in fixed 8-byte fields. A name like "abcdefgü" has nine bytes, so the field keeps "abcdefg\xC3" and drops the second byte of the ü. Today the checker only says the name "is longer than 8 characters", which is wrong for UTF-8, because the count is in bytes. A name of exactly 8 bytes that ends on a whole character must not be flagged. So I declare two helpers in this messages header. One tests whether a field of at least kNameWidth bytes ends inside a character, built on EndsInsideCharacter from the shown-text code. The other builds the text `visitor name "abcdefg\xC3" ends inside a character: 8 bytes cut it in two`.

Putting the wording in one place lets the builder's warning and the checker's note use it with one meaning, each for "visitor" and "home team". The checker also changes its "characters" wording to "bytes". A builder test should pin down that "abcdefg\xC3\xBC" gives exactly that warning and that "abcdef\xC3\xBC" gives none.